The view's "Text" (文本) and "Excel" export buttons do nothing useful. Clicking them only shows a message saying this version does not yet offer the feature. Users want these two buttons to actually export the table. The Word and CAD buttons can keep their placeholder message for now.

Right now the bar buttons in ViewWidget for ID_EXPORT_TEXT, ID_EXPORT_WORD, ID_EXPORT_EXCEL and ID_EXPORT_CAD all show a "此版本尚未提供…功能。" notice. The test BarButtonsWithoutTheirWorkSaySo checks each of them. I'm wiring real text and Excel export behind an export-dialogs port. InstallQtPorts sets it with table::SetExportDialogs(&ExportDialogsOfQt()), so the UI code stays platform-neutral like the message, clipboard and file services already are. A direct Qt file dialog inside the widget would break that pattern and would not be testable.

Once text and Excel export work, those two entries must leave the "not offered" test table. Only WORD and CAD stay there, and their exact message strings stay unchanged. The text and Excel buttons probably need their own tests with a fake export-dialogs implementation. Those tests should cover a cancelled dialog producing no output and no message, and a chosen path producing a file. I still need to check how failures get reported.